The MIF writer produces files that MapInfo and other readers can misread. A coordinate that needs all 16 columns runs straight into the next number (for example "0.000000-99999999.000000"), and a wider one is replaced by asterisks, so data is lost without any notice. When the source MIF has no Columns section, its whole body is copied into the new header, objects included. The copied header keeps whatever delimiter the source declared, or none (which means TAB), but every .mid row is written with commas. Output should always read back exactly as written.

Today `miWriteObject` formats each coordinate with `formatFixed` into a 16-column field with 6 decimals and adds nothing between fields. A value that fills exactly 16 characters, such as -99999999.000000 or 999999999.000000, touches its neighbour, and anything wider turns into sixteen asterisks. The existing polyline test even fixes that broken output as expected. The function returns nothing, so a caller cannot tell that a coordinate fell outside the columns.

I keep the 16-column layout for values that fit with room to spare, so ordinary output stays the same byte for byte. A value that has no leading blank is written in full, with exactly one blank in front of it. I want a fixed formatter that pads but never truncates, `formatFixedFull`; whether it already behaves that way still needs a look. Widening every field would change every file the program writes, which I want to avoid. `miWriteObject` then returns false when any coordinate was wide, and through an optional `std::string*` it hands back the first wide text it met, so a caller can report it. The line reserve grows a little to allow for the extra blanks. The callers need a look to decide whether to warn on a false return. Until they do, the default argument keeps them compiling.

`miCopyHeader` writes lines as it reads them, and without a Columns line it copies to the end of the file, objects included. The existing read-failure test shows "Version 300" already on disk when the error hits. I want to collect the header first and only then write it. After that change a read failure leaves the output empty, and that test has to expect an empty file.

For a source that has a Columns section, I copy the lines as they are, with one change: any Delimiter line, in any letter case, becomes `Delimiter ","`. If the source has no Delimiter line, I add one just after the last Version or Charset line. If neither of those exists, it goes at the top, and if that point falls after the last line, it goes at the end.

A source without Columns is less trustworthy. Reading stops at Data or at the first object keyword, even without a Data line, so no object is ever copied. I then write my own Version 300, the source's Charset (or "WindowsLatin1" if it has none), the comma delimiter, and the CoordSys line together with any Bounds lines that follow it. Index and Version lines from such a source are dropped. A file that holds only objects, even a lower-case, indented "pline", gets just the three lines of my own.

The tests should pin down several cases. A coordinate of exactly 16 characters and one of more than 16 must each get a single blank and no asterisks, and the first wide text must come back through the out-parameter. The old polyline test should switch to values that still fit. The header tests should cover each delimiter case: an upper-case DELIMITER, a missing one with Version and Charset present, one with only CoordSys, one with only Version, and a comma left exactly as it was. They should also cover the three header cases for a source without Columns.